A retiming move on registers that sit inside a partition does not stay inside that partition. The slot register the move creates probably lands in the wrong netlist, or gets its clock wired across the partition boundary. Moves inside a partition should behave like moves at the top level. The new register should belong to the same netlist as the register it replaces and take its clock through the same partition port. Its placement should be recorded at the slot, and delay annotation for the move should still succeed. Otherwise retiming inside partitions corrupts the hierarchy.

The small fixture behind the move tests builds everything in one flat netlist: r1, which powers up high, and r2 feed the XOR LUT x, which feeds q, and q drives the output pad o. Every test written over it therefore runs only at the top level. Nothing checks where a slot register goes when the moved registers live inside a blackbox. In neighbouring areas, such as register duplication, resynthesis and preserved-routing checks, partition boundaries turn out to be a recurring weak spot. I expect the retiming implementation has the same blind spot.

The likely cause is that implementing a move makes its new register in the top-level netlist. It may also take the clock net by following the moved register's clock hierarchically to the real driver outside the box. Either way the netlist gets an edge that crosses the boundary. The new register has to be created in the moved register's own parent netlist. Its clock pin should connect to whatever that register's clock pin is connected to as stored, which inside a box is the partition's input port. When placement or timing needs the clock's physical source, that lookup goes through the port to the driver beyond it, because a port has no location of its own. I'd rather keep both views than pick one. Wiring the real driver into the box would break the partition. Using the port for placement would give a meaningless position.

To cover this I'm giving start_small an optional boxed flag. The body that builds r1, r2, x and q becomes a lambda over a builder and three signals. Unboxed, it runs on the top netlist with clk, a and b. Boxed, it runs inside blackbox "u" on the box's inputs c, a and b, and its q leaves through output o. The pad is then driven from whichever signal comes out. The place_at calls stay the same, so both variants share a geometry and existing tests keep their layout.

The new test sets up a forward move with create_irtm_ff on r1 and r2. It bypasses both registers' locations, adds x to the move's atoms, and names a single slot in front of q's data input. After compute_state_int and implement_retiming, it looks up the atom placed at that slot and checks four things. The atom's parent netlist is q's. Its clock source, traversed as stored, is the same as r1's, meaning the partition port. The legality object's placement map records it at the slot. Finally, annotate_delays succeeds for the move, which exercises the path that has to see through the port to a placed driver.

One edge case is that r1 powers up high. That doesn't change in the boxed variant, but the power-up logic should create its register in the same netlist as well. It's probably worth a look at any other register or LUT the move makes. Undoing a move should also remove the atom from the partition's netlist and not from the top netlist. I'll check that path as I go.

Outside this test, whatever lookups key on an atom's owning partition need to treat the new register as part of "u". The routing and legality code may resolve owners by atom id, and a freshly made atom has to be visible there. I'll keep the test focused on the netlist, the clock, the placement and the delays, since those pin down the regression.